The batch run and the script export each work out output names on their own. Both follow a recipe written in a comment: make one name table, list every row's input, then take names row by row. The run also lists rows that are added while it goes on. Because each caller repeats these steps by hand, and each builds its own per-row command inputs, the two can drift apart. An exported script might then name outputs differently from a real run of the same rows. I want the run and the export to get their command lines and output names from one shared place, so they agree by construction.

Today `OutputNames` only holds the names. Each caller has to drive it correctly. The export handler builds every row with `BuildCommandLine(row, true)`, makes an `OutputNames`, lists every input against a `DiskSameFileTest`, then calls `Take` on each row. The run handler keeps `run_outputs_` and a `listed_inputs_` counter, and it names rows one at a time as the batch advances. The tests use a third path, `BuildBatchCommandLines`, which takes a vector of `CommandLineInputs`. Each of those inputs carries its own converter, folder, codec parameters, extension, batch flag, path style, code page and same-file test. So the tests exercise a helper that neither real caller uses. Part of the header comment exists to tell callers the order in which to call things.

The root problem is that the order matters and nothing enforces it. The per-row `CommandLineInputs` also allows a batch that never happens in practice: rows with different containers, styles or same-file tests. In the app, all of those come from the form once per batch. I want one object, which I'll call `BatchPlan`, built from the batch-wide choices plus whether it serves a run or a script. The choices are converter path, folder text, video, audio, size, extension and the NewLine option. The plan offers `ListInput` for rows as they appear and `NextRow` to build the next command with its name taken. A `PlanBatch` function lists all inputs up front and then takes every row in order. The export calls that function, and the run drives the object incrementally. Patching each caller to follow the recipe more carefully would keep the duplication, so I'd rather give both callers the same object.

Some edge cases need care. An empty input list must give an empty result. The old helper read style and code page from the first row, so emptiness was a special case there; now those values are passed in directly. Rows listed during the run must count toward later names. An input listed twice changes nothing. An input that sits in the output folder under a name the output would take should get the extension appended rather than a number. The existing spelt-another-way test already expects `/v/holiday.mp4.mp4`, and the on-disk test now expects `holiday.mp4.mp4` beside the input under `root_`. Files on disk that the run does not convert must still not cause numbering.

Several other places change with this. `BuildBatchCommandLines` goes away, along with its declaration. The comment above `OutputNames` shrinks to a pointer at the plan. The form's `BuildCommandLine(row, batch)` becomes `CurrentChoices()`, which returns the batch-wide choices. The export uses `PlanBatch` with `BatchUse::Script` and the disk test. The script-export tests switch to the same call with `BatchUse::Script`, which replaces the old `true` batch flag. The run loop in `G1Click` is being reworked around a `StartRun`, and it will need to go through the plan as well.

In this test file, the `Batch` helper now collects the input paths and builds one `BatchChoices` from the first row's extension. It asserts that every row in a case shares that extension. A case that mixed `.tar.mkv` and `mkv` rows becomes two cases, one per extension. The on-disk case that gave `holiday.mp4` a `.mkv` container now gives every row `.mp4`. The command-line test and the fixture that uses `OnDiskNames` both call `PlanBatch` directly.

The incremental test moves from `OutputNames` to `BatchPlan`. It should pin down that a name taken after `/b/clip.avi` and `/out/clip (2).mp4` are listed becomes `clip (3).mp4`. Listing `/b/clip.avi` again changes nothing. An unrelated input keeps its plain name. A listed input that is itself `/out/clip (2).mp4` gets `.mp4` appended when its own row comes.